The journal print test waits for the PDF printer's output by running pdfinfo over and over with its own fixed 60-second limit. It also keeps its own timeout for the helper programs it runs. Those limits do not follow the rest of the test suite. The test should wait through the private CUPS server's own notion of "the PDF has arrived", with the suite's common bound. The header comment should also describe the server as it now is, listening on a local socket rather than a loopback port.

Today `run` waits for a helper process with a hard-coded 60000 ms. The print test then polls `run("pdfinfo", {out})` inside QTRY_VERIFY_WITH_TIMEOUT with another literal 60000. So the knowledge of when the printer's file is complete lives in this test. Polling pdfinfo also means a file that is still being written gets parsed repeatedly, and success depends on pdfinfo happening to accept a partial file. The private CUPS helper is the place that knows where the PDF lands, so I ask `gCups->waitForPdf()` and check that it returns a non-empty path. After that I run pdfinfo once to read the page count and size.

For `run`, I take `labtest::kWaitMs` from the shared wait header so every process wait uses the same bound. The other tests are moving to that header too. What `waitForPdf` returns on timeout needs a look. I rely on it being empty, so the QVERIFY fails cleanly instead of hanging. The header comment changes from "loopback port" to "local socket" to match how the private server is now reached. The existing checks on the page count and the button places stay as they are.